The test shell keeps its own copy of the mouse bookkeeping: hover, enter and leave, drag start, move and end. The game shell now does this work itself on window input, along with focus tracking and the F8 and Print Screen keys. Tests that use the test shell therefore check a copy rather than the real routing. I want a test shell that uses the game's own message entry, without starting the game or touching a real window. Tests should be able to see what the shell asked of the window, such as client sizes and cursor visibility, and set the monitor format.

Today TestShell derives from HLF::GameServices. It owns an LLF::XmlDoc for styles and hands it out through GetStylesDoc, and it records forgotten controls. Its input helpers run a private TrackMouse first. TrackMouse keeps _hovered, _dragged, _mousePos and _lastDragPos, sends leave and enter, and picks and moves the dragged control. After that the message goes to the root's ProcessMessage, and each helper returns whatever the root answered. That design made sense while the game shell only passed messages to its root. It no longer holds. Game::OnMessage now does the hover and drag bookkeeping for mouse messages whose sender is the AppWindow. It handles F8 and Print Screen on key release, gives every message to GetRootControl(), then the focus, then the deferred deletions. If the test shell keeps its own TrackMouse, the copy and the real code can drift apart, and no test would notice.

The better approach is to make TestShell an HLF::Game itself and send Deliver and the mouse and key helpers through the shell's message entry. The other option the code suggests is to keep GameServices and copy the new focus and key handling into TestShell as well. That doubles the problem. Once TestShell is a Game, its own hover and drag fields go away: Hovered() and Dragged() just return GetHoveredControl() and GetDraggedControl(). The helpers become void, because OnMessage's documented result is simply true and no longer says what the root did.

A few things have to move with this. Tests still pass in their own root, so I override GetRootControl to return the given root, or the shell's own root when none is given. Since OnMessage calls GetRootControl(), the routing reaches the test's tree. The styles document becomes a reference to an HLF::XmlDocEx, probably the game's own styles document, so tests edit the same one the shell reads. That means the constructor can no longer stay inline.

The window needs care too. F8 flips windowed mode, and the cursor settings can show or hide the system cursor. In a test those calls must not touch the real window. So I override SetClientSize and SetSystemCursorVisible to record into clientSizes and systemCursorShown. I also re-expose GetMonitorFormat and SetMonitorFormat with using-declarations, so tests can set up the monitor the windowed switch works against.

I still need to check that WindowMessage stamps the AppWindow as the sender. The bookkeeping and the F8 and Print Screen handling only run for messages from the window, so without that the mouse helpers would quietly skip hover and drag. I also need to confirm that building a Game without starting it is harmless in tests, and that TestShell still registers as the shell in service.

Tests should pin down the following:
- hover leave and enter, and drag start, move and end, now driven by the shell;
- F8 acting only on key release, so a held key's repeats do nothing;
- the client sizes recorded when F8 switches modes;
- the system cursor visibility changes;
- forgotten controls still being recorded;
- a null root falling back to the shell's own tree.